Writing preview lines to the work database costs more than it should. Every line written to WK_PRE_DATA and WK_PRE_PAGE_DATA also has to update a separate SEQ index beside the table. Lines arrive in order and are read back by line range, so the line number alone should be enough to store them and look them up.

Right now lineTableStatements creates each line table with SEQ as a plain INTEGER column. It then issues a CREATE INDEX on SEQ for each table. So every insert writes the row and also writes an entry in a second b-tree. The writer already supplies the line number as the first value, and lines come in ascending order. If SEQ becomes INTEGER PRIMARY KEY, it turns into the rowid. Each insert then appends to the end of the table's own b-tree, and a range read by SEQ walks that b-tree directly. That is cheaper than keeping a secondary index. I'll build the " (SEQ INTEGER PRIMARY KEY" prefix once and use it for both tables. Both index statements go away, and I'll add a short comment explaining why.

There is an edge case. A primary key rejects a duplicate line number where the old table accepted it. That only matters if the same line is ever written twice, which probably needs a look. Any code that drops or expects the WK_PRE_*_SEQ indexes also needs checking. A test should check that the statements create the tables without the indexes and that rows come back in order when read by SEQ range.